When terminal screenshots are read, an `ls -l` listing and shell prompts come back with the font's usual glyph confusions. "drwxr-xr-x" reads as "druxr-xr-x", a prompt loses its home tilde ("alice@build:$"), and "ls" reads as "1s". Profiles for terminal models should be able to switch on corrections so that these lines read as they are drawn.

The profile struct already holds per-model polish switches: slashedZeros, loneZeros, interfaceCapitals and monthNames. Each one enables a text_polish.h reading that AssembleLines applies line by line, and the profile keys map turns it on. Nothing yet corrects file modes or prompts, so listings and prompts keep their misreads. I am adding two more booleans, fileModes and shellPrompts, both off by default so existing profiles behave as before. I am not folding this into monthNames or interfaceCapitals, because these are separate confusions with their own guards. I also widen the loneZeros comment to cover its extended behaviour, a lone o among number fields.

Beyond this header, the work needs ReadFileModes and ReadShellPrompts, their calls after ReadMonthNames in AssembleLines, and the "file_modes" and "shell_prompts" keys. ReadFileModes has to leave ordinary words alone. It requires a length of 10 or 11 (the eleventh character only "." or "+"), a valid type letter, and at least five places read exactly. ReadShellPrompts must not touch mail addresses, a bare "took 1s", or a 1s that follows some other command. Tests should pin down both the conversions and those kept cases.